In the trip editor window (the "add/edit record" form), the user cannot pick which columns of the records list are visible. A column-chooser dialog with checkboxes is wanted. Unticking a column hides it, but the text ("Popis") column always stays visible. The choice must be saved and reapplied the next time the form is opened, so users can drop columns they never use.

The form (TPridatForm) shows its list with every column visible, and nothing saves a per-user selection. I want a handler, sbChooseColumnsClick, that opens a modal dialog holding a QListWidget of checkable items, one per column starting at kColText. Item index is the column minus kColText, so the Purchase ("Nákup") column is item kColPurchase - kColText. When the dialog is accepted, I turn the check states into a bitmask and store it through the existing custom-integer settings under the key "columnMask". The header then hides the sections whose bit is off. A mask is simpler than a list of names, and a helper, ColumnShown(mask, column), gives one place to interpret the bits. That helper should also treat the text column as always shown, so that even an unchecked "Popis" stays visible. OpenNew has to read the stored mask and apply it too. Otherwise the setting would only last until the form is reopened.

The tests should pin down several things. Purchase is visible by default. Unchecking it and accepting hides that header section. Unchecking the text item does not hide the text column. The stored mask reflects both facts. A fresh OpenNew reapplies the hidden state. The test drives the dialog through WhenModal and needs QListWidget included. The default value 0 for the mask probably needs care, because it should mean "all shown" and not "all hidden".